The theme painting code draws its fixed debug colours (white, yellow, navy, blue, silver, grey, green, red, black) with a private set of k-prefixed names such as kYellow, kRed and kGrey. Yet the same functions already use the standard cl-prefixed system colours such as clBtnHighlight and clBtnShadow. This leaves two naming schemes for colours side by side, with a British "Grey" next to the standard "Gray". I want every fixed colour in the theme painters, and in their tests, to use the standard cl names. There should be one vocabulary for colours, and code and tests should agree on it.

The theme file fills and frames most elements with a hard-coded pair of colours. PaintHint fills yellow with a red outline, PaintHeader fills white with a black outline, and PaintStatusPanel fills grey with a black outline. The helper PaintItem maps item states 0 to 4 onto white, yellow, navy, blue and silver. PaintHeaderSection maps states below 7 onto a seven-entry table. All of these name their colours through constants like kWhite, kNavy and kGrey. The container code in the same file already passes clBtnHighlight and clBtnShadow to DrawBevelFrame, so the standard cl names are clearly available here. The k names are a second, parallel set, and having both in one function is the thing I want gone.

The fix is a straight rename of each fixed colour to its standard counterpart. kWhite becomes clWhite, and so on. The one name that changes spelling is kGrey, which becomes clGray. I'm choosing the standard names over keeping the k ones, for example by turning them into aliases of cl values. Aliases would keep the duplication alive and leave readers wondering whether kBlue and clBlue differ. One vocabulary that matches the system colours already in use is easier to read and grep.

Values taken from the palette stay as they are. PaintListBox and PaintTree keep using Colors()->GetColor(18) and GetColor(19) for their fill, and only their red outline gets renamed. The grid cell's state-1 branch still draws a single frame and returns early, now in clGray. The ternary in PaintMenuItem keeps its order: disabled gives white, pressed gives grey, hot gives yellow, and anything else gives silver. Only the names change there too. The bounds checks `state < 5` and `info.State < 7` stay untouched, because the tables keep their lengths.

I need to check one thing. The k constants probably carry the same RGB values as their cl counterparts, and that is the premise of a pure rename. But if any k colour was defined slightly differently, say a grey that isn't the standard grey, the painted output would shift. I'll compare the definitions before relying on that. Navy and silver deserve a look as well.

The same k names appear in the window-frame and button code of the theme. That covers the frame outline, the caption glyphs, the roll-up and roll-down triangles, the tray mark, the resize grip, and the ScrollFill helper. They need the same treatment, otherwise the scheme is only half unified. The tests use the k names as expected colours in two places: the FillAndOutline case table and the window tests that compare pixels and set font colours. They have to move to the cl names as well, or they stop compiling once the k names are gone. After that I'll search the project for any remaining uses of the old constants before considering them unused.

For tests, the existing fill-and-outline table is the right anchor. Each element's expected fill and frame colour should be stated with cl names, including clGray for StatusPanel. The window tests should still see clBlack at the frame corners and the active and inactive caption colours in the right font. Since the painted pixels should not change at all, these tests passing unchanged apart from the names is the real check that the rename altered nothing visible.